When a preset file cannot be read at all, for example on a failing disk, the preset box and the LOAD browser show the same "Not loaded" notice as for a file that holds no program. That sends users looking at the file's contents when the real problem is the disk. The two cases should read differently, with "Could not read:" for a read failure.

Stepping with the arrows has two further problems. Its size bound should use the real size of files whose names are not UTF-8. It should also stay quick on a share where the same preset names repeat across hundreds of packs.

Today `loadPreset` returns a plain bool, so `stepPreset` and the browser only know that a load failed, not why. `showNotLoaded` always writes "Not loaded: " before the shown name. On the processor side, `PresetFormat::readDocumentFile` can report that the file could not be read, and `loadPreset` now turns that into a `PresetLoad` result whose outcome is `loaded`, `noProgram` or `notRead`. Callers still test it like a bool, with `if (load)` and `! load`, so the success path barely changes. This is better than keeping the bool and having the processor remember a "last error" that callers would query afterwards. That would be state that can go stale between calls, whereas the result carries its reason with it.

In this component, `showNotLoaded` takes the reason and picks "Could not read: " for `notRead` and "Not loaded: " otherwise. The callback from `PresetMenu` has to pass the reason along too, so its signature changes with it. In `stepPreset`, each failure now records its reason next to `lastFailed`. Both places that report a failure pass that recorded reason: the early stop when the step bound is reached, and the end of the loop. `lastFailure` starts as `noProgram`, but it is only ever shown after `lastFailed` has been set, so the starting value never reaches the screen.

The size check before each read currently uses `file.getSize()`. For a name that is not valid UTF-8, juce::File looks at a different path, so the size can come back wrong. The budget counts such a file as smaller or larger than it really is, and that can stop a step early or let it run past `maxStepBytes`. I'll look the size up through `RegularFile::identify (file).size`, which works from the path's own bytes. The rule for oversize files stays as it is: anything over `PresetFormat::maxDocumentBytes` counts as zero toward the budget and is refused without being read.

When the current preset's index is not known, a `CurrentPresetFinder` is offered every listed file. Its cost in folder lookups probably grows with how many listed files share the current name. On a network share, each of those lookups waits for the server. Before offering any files, I'll have `presetFiles` hand the finder the folders it already knows through `offerFoldersTo`. The finder can then match by the listed path first. I still need to check that this keeps the behaviour for presets reached through a link into the tree.

Tests should cover several things. The notices need both texts: a snapshot of the box for a file whose reads fail, and one of the LOAD browser staying open after confirming such a file, with reads forced to fail with EIO. A toolbar test with 500 packs that each hold "Init" and "Lead" should show three things. A click from the last pack costs the same number of folder lookups as a click from the first. A click from a preset loaded through a "0 Favourites" link costs at most one lookup more. Each click still lands on the right next preset.